The skip count given with -i is read as a 32-bit number, so a value like 5000000000 cannot be used to resume a long search. Counts beyond 32 bits should be accepted as given. Values within 32 bits, including negative ones, should wrap as before.

Today the -i skip count goes through the same unsigned 32-bit reading as other numbers. 2147483647 and -2147483649 both end up with the run reporting "starting at set 2147483648". The narrow width is a real limit, not a quirk: a long search passes more sets than 32 bits can count, and a saved position beyond that cannot be given back. Only the skip count needs the wider reading, so I am adding a separate count reader that returns a 64-bit value. I am not widening the existing unsigned reader, because other options probably still rely on its 32-bit wrap. The new reader must keep that wrap for inputs that fit in 32 bits. It must pass larger values through unchanged and still mark trailing junk as invalid. Very long digit strings need some bound.

The command-line test gets a third case: -i 5000000000 must report "starting at set 5000000001". The two existing cases must still report 2147483648, so nothing below 32 bits shifts. I still need to check where the option handler stores the skip count and how it prints the first set. Both probably have to hold 64 bits for the message to come out right.